The server robustness tests each talk to raw sockets directly through POSIX calls. They send with MSG_NOSIGNAL, peek with MSG_PEEK|MSG_DONTWAIT, set SO_RCVTIMEO, poll and close, and each file pulls in the system headers it needs. The same low-level handling is repeated and varies between files, and one file keeps its own private check for whether a connection is still open. Test files should stick to the shared raw-socket helpers that already cover connecting, so socket details live in one place. The tests must check exactly what they check today.

Today the robustness tests open raw connections with the shared connecterBrut. After that they switch to the system API. They call ::send with MSG_NOSIGNAL to push half a request line or one byte at a time. A local encoreOuverte function does a non-blocking MSG_PEEK recv and treats only EAGAIN or EWOULDBLOCK as "still open". The muted-client test sets SO_RCVTIMEO to 60 seconds before a blocking ::recv that must return 0. The byte-by-byte test polls for one second before reading. Every test ends with ::close. That is why the file includes cerrno, poll.h, sys/socket.h and unistd.h. The routing and collaboration tests repeat the same pattern. The collaboration test even builds its own sockaddr_in, sets a small SO_RCVBUF and does ::shutdown plus ::close by hand.

The root issue is that connecting is already abstracted but nothing after it is. I want the test support code to offer the rest of the raw lifecycle: send, receive, check that nothing is readable, set a receive timeout, wait until readable, and close. Then these test files can drop their system headers entirely. That probably means adding helpers next to connecterBrut, covering each operation these tests use. The lower-level functions in the server's own socket module, such as lireSansAttendre, are not the right fit. Those serve the server's event loop and encode "nothing yet" as a sentinel. The tests need plain, direct answers, so a separate test-side layer is cleaner.

Matching behaviour is the delicate part. The replacement for encoreOuverte has to give exactly the same verdict. True must mean the peek found nothing and would have blocked. Data, end of stream or any other error must mean false. Otherwise the "served before the 5 s delay ran out" assertions change meaning. Sending must keep ignoring SIGPIPE, because the byte-by-byte test keeps writing after the server may have closed. The send helper should return the byte count as a signed value, so the test's break still fires on anything other than 1 and callers can compare it to the request size. The timeout helper should take a chrono duration, so the 60 s safety net stays a net and doesn't turn into a hang. The readable check should report readiness for the 1 s wait the byte-by-byte loop relies on.

Closing needs care. The collaboration test currently shuts down before closing to release the host when the test fails. If one helper replaces both the plain ::close and that shutdown-plus-close path, it probably has to shut down as well. I need to confirm this doesn't change any test that expects end-of-stream from the server side. The routing test's small-buffer slow reader and the collaboration slow reader both depend on connecterBrut accepting a receive buffer size, which it already takes.

In the routing file, the kernel-copy sealing test is the only remaining user of pread, pwrite and ftruncate. Moving or dropping it goes with removing unistd.h there, and where it ends up still needs a look. Alongside this, the server-side socket module gains some pieces: an inline move-assignment for Descripteur, lireSansAttendre, adresseLocaleVers and an eventfd-based Reveil. Those are separate from the test helpers, but they land together.

For verification, every timing assertion must stay identical after the switch: at least 4500 ms before the muted client is closed, 4 s for the trickling client, and the requests served while two, then sixty-four, idle sockets are still open. A small direct check of the "nothing to receive" helper would also be worth having: true on an idle open socket, false once the peer has closed. That is the property the whole file leans on.